After converting an ANSEL (or other non-UTF-8) document to UTF-8, the main view keeps decoding the lines in the old character set. Accented names then show wrongly. The view should show the same text before and after the conversion, and again after undo and redo, just as reopening the saved file would.

Today ToonWerkbestand passes toestand_.werkbestand to memo1_->ZetRegels with no decoder. The display decoder is only chosen when a file is opened or reloaded. Once "to UTF-8" rewrites the bytes, the view probably still reads them with the ANSEL decoder that open chose, so "Dolorès" turns into mojibake. Undo and redo have the same problem in the other direction. The fix is to choose the character set again from the current lines every time the document is shown. I put this in Bestanden, which already owns the decoder, as VolgTekenset. It runs KiesTekenset on the work file, swaps the decoder only if the result differs from the current one, and says whether it changed.

When the set did change, the view gets the new decoder. When it did not, I keep the plain ZetRegels call, which probably avoids needless re-decoding on every ordinary edit. Whether the single-argument ZetRegels keeps the view's current decoder still needs checking. The test should open heredis12-ansel.ged, convert, undo, redo, save and reload. After the convert, undo, redo and reload steps it checks the decoder kind, that the shown line still equals "Dolorès/./", and whether the convert action is enabled. It also checks that the saved file has the UTF-8 CHAR line and bytes.